When a grid cell's editor refuses a key, the refusal message is tied to no particular cell, and a refused paste is not reported through the grid at all. An editor opened by double-click can sit beside the grid's current cell, and a row can move while it is being edited. Refusals for keys and pastes should both be reported at the editor's own cell, so the warning lands in the right place.

Right now the delegate records only a column per open editor in editorColumns_, and SayRefused takes just a message, so the window can't tell which cell refused the key. Paste refusals are handled inside InstallPasteGuard with the PasteRule from PasteRuleFor, and nothing links them to the editor either. The current cell is the wrong fallback: a double-clicked editor need not be on it. A saved row number also goes stale once rows are inserted or deleted during the edit. So I'll keep a QPersistentModelIndex for each editor in editorCells_, because it follows its row. ColumnOf can read the column from it, and CellOf returns the cell, or the grid's current cell for an unknown editor.

SayRefused gets the editor and a paste flag. The key filter passes its object, and the paste rule's refused callback passes the editor with paste set to true. The destroyed handler erases from editorCells_. A test should move a row under an open editor, refuse a key, and check which cell gets reported. It should also check that a refused paste is flagged as a paste.